In the building calculation, suppose the user walks past the microclimate step to the standard-resistance step with its new-parameters tick off. That step shows the indoor temperature the microclimate step handed on at "Далее". If the heating analysis then saves a new indoor temperature (for example 17 instead of 16), the closed microclimate step does not follow it. The hand-over and the open step stay at the old value until the chain is walked again.

What is wanted: a step walked past takes the stored value where it only showed the object's row, so "Назад", "Далее" and the final save all agree with what is stored. A value the user chose in this walk still stands.

Today `followStoredRows` skips every step whose window is not visible. It only refills steps that are shown, or runs their `followAfterRestore` hook, when another window stores rows of their table for the object. The microclimate step (number 0) is closed once the walk moves past it, so it never learns of the analysis's save. Yet its value is what the later steps take at its "Далее", and what it shows on "Назад". The open standard-resistance step therefore keeps the stale hand-over.

Refilling closed steps the way open ones are refilled would be wrong. A closed window should not be reloaded blindly, and what counts as "only showed the row" is step-specific. So I add a separate per-step table of hooks for walked-past steps, `followWhileClosed`, with a setter that mirrors `setFollowAfterRestore`, and `unregisterStep` clears it. In `followStoredRows`, a matching closed step now runs its hook instead of simply continuing, and only when `enteredFor()` equals the current subject, so it acts only within this walk of the object. The hook runs in loop order, before the later shown steps follow, so they take the updated hand-over. The microclimate window registers a hook for step 0. That hook only follows when its copy of `Tvn` is unchanged from the row. It also backs off when a later step that is not shown has already computed from the old value.

The header comment needs updating. The known-fault entry for `fo4.tvn` with Form57 and Form4 can go. A test should cover two cases. With nothing chosen, both steps show 17 on "Назад" and "Далее", and the save keeps 17. If a room designed for 15 °C was chosen in this walk, 15 stands and is stored.